A build of several tags on a large table reads every record into a block of memory as large as the records, up to a cap. Tables past the cap fall back to walking the file's mapping tag after tag. The build should read each tag's records without holding them all in memory and without walking the mapping, whatever the table's size.

Today, when `pipelinesTags` holds and `recordsFitInMemory` agrees, `buildInTurn` allocates a huge-page vector of all the records. It fills it on two threads in `readRecordsInto` and points `recordsInMemory_` at it, and `forEachRecordBytes` takes chunks from that span. The cost is memory equal to the records, capped by `kLargestRecordsInMemory` and a quarter of physical memory. Past that cap, every tag walks the small-page mapping again and pays a fault or TLB miss every few records. Instead, when tags are pipelined, I set a flag, `readRecordsByCalls_`. While it is set, `forEachRecordBytes` skips the mapping and reads each stretch into its reusable buffer. The system copies from its cache through its own large pages, and the buffer stays within the processor's cache.

The guard in `buildInTurn` must clear the flag as it clears the span today. The read should use `readStillThere` rather than `readExact`, so that a file cut short probably still reads as zeros, as the mapping walk does. Records appended past the mapping come through the same calls. `readRecordsInto`, `recordsFitInMemory`, the cap and the HugePages, span and unistd includes all go. The test is renamed and described as pinning that appended records are read without the mapping, so its pages do not pile up in the process.